Tests in several suites each work out their own folder for kept images and files, and the rules differ. One falls back to the system temp directory, one to /tmp, one to the current directory, and one keeps nothing when PROJECT_BINARY_DIR is unset. Artifacts should always land in one predictable place, in a subfolder per suite.

In this designer test, keep_png writes a PNG into a local artifacts_dir(). That function reads PROJECT_BINARY_DIR. When the variable is set and non-empty it uses <build>/artifacts/design. Otherwise it uses temp_directory_path()/design-artifacts. In both cases it creates the directory first. The estamp, bridge and seal picture tests each carry their own copy of this logic, and each picks a different fallback. The bridge test does not even check for an empty value, and it keeps nothing when the variable is missing. I want a single helper in testkit/core/artifacts.h that takes the subfolder name. Each test then calls testkit::artifacts_dir("design") or the matching name, so they all resolve and create directories the same way.

Here the local function goes away and keep_png calls the shared helper. The estamp, bridge and seal_pictures callers change the same way. The helper's fallback when PROJECT_BINARY_DIR is unset or empty still needs settling. It must create nested directories, and a small check should confirm that the returned path exists and ends in the given subfolder.